Formatting in the camera and view-state sources is inconsistent. Some one-line function bodies sit on one line and others are expanded, and long boolean expressions wrap in different styles. I want it all to follow the project's formatter settings, so that reformatting leaves no noisy diffs and reviews stay focused on real changes.

In this file, SaveChaseDistance puts its whole body on the same line as the signature. The SetNodeHidden call for r.body breaks its condition at the || and indents the rest past the start of the second argument. Neither matches what the formatter now produces. It probably uses a wider column limit and never allows short functions on a single line, because the sibling files show the same kind of churn: inline accessors such as PlayerPointer and ChaseCameraDistance get expanded, and bodyOffInView and the mount checks get rewrapped. So the fix is to run the formatter over everything rather than hand-edit one file. Hand edits would drift again the next time someone formats.

Behaviour must not change. Every condition, including WatchedMenuOpen, the mounted checks against bHorseFirstPersonBody, and the assignment from ChaseCameraDistance, keeps the same operands and operator precedence, and only whitespace moves. There is nothing new to unit-test. The real check is that the build is unchanged and that running the formatter again produces no further edits.